When a reallocation moves a block, the trace can now carry the old block's free first and then the new block that names it as its origin. Replay does not yet accept this order reliably. It should treat such a free, when it comes immediately before the new block, as part of one move. The new block should then link the old block's record, with no error. A free from further back, with another block recorded in between, must still be an error. Traces in the older order, with the new block first, must keep working.

Today replay handles the older order. The new block's record arrives while its origin address is still live, so replay links the origin's record, and the later free of that address closes it. With the free recorded first, replay probably finds the origin address already dead when the new block names it. It then leaves the link at "0" and reports an error, as it would for any stale origin. The recorder probably moves to free-first so that the global peak never counts the old and new blocks together. That is likely why this order appears at all.

I want replay to remember only the most recent event when it was a free. If the next allocation's origin equals that freed address, the two form one move: the new block links the freed record and no error is printed. I prefer this to searching all past frees for the origin address. A wide search would wrongly forgive a genuinely stale origin that was freed long ago and whose address may since have been reused. Any intervening record has to clear the remembered free, not only allocations.

I see three edge cases. First, a block is moved, then the moved block and an unrelated block are freed. The peak should be the new block plus the unrelated small one, 200016;200048, never including the 100000-byte original. Second, the source was freed, another allocation came between, and then the move names it. The link must stay "0", the error must appear, and the peak is 210;240. Third, the older order, new block first and then the free of its source. The link is made and the peak still counts both, 300;336, so that path stays as it is.

The test should be table-driven over these three cases. In each, it finds the allocation row whose origin column is non-zero, then checks its linked record, the global peak sizes, and whether "Error" appears in the output. I still need to check where the recorder writes the free during a moving realloc, so that end-to-end runs produce this order.